When the command-line tool's text output goes to a reader that quits early, as in piping it to `head`, a picture requested with `--plot` should still be written. It should be the same picture that an uncut run draws. The tool should still end by SIGPIPE, as it always has, and print nothing on standard error. This matters because people often look at the first lines of a sweep or CSV while also asking for the chart. That should not cost them the picture or give them a truncated one.

As I understand the present tool, the `--plot` picture is drawn from the whole run, after or while the text goes to standard output. When the reader has gone, the next write hits a closed pipe. With the default disposition, the process probably dies right there. The picture is then never written, or it reflects only the part of the run computed so far. Whatever the exact path, the picture depends on whether anyone still reads the text, and it should not.

The outcome I want has three parts. The run continues to its end. The picture is written exactly as a whole run writes it. Then the tool still ends by SIGPIPE, so shells and pipelines see the familiar status. That rules out two fixes. Ignoring SIGPIPE and exiting normally would change the status callers rely on. Stopping the computation on a broken pipe would change the picture. Text writes after the break should probably go nowhere quietly. Once the picture is on disk, the tool should die of SIGPIPE itself, and no error message should appear. I still need to check every place the tool writes standard output, for both the sweep summary and the chart CSV, so neither path exits early.

The test runs the tool under bash as `"$@" | head -c 1` and echoes `PIPESTATUS[0]`, expecting 141 (128 + SIGPIPE) and an empty standard error. It does this for a sweep of 3000 values of a3 and for a CSV chart at dt 0,001. Both outputs are larger than a pipe holds, so the tool really writes after the reader leaves. For each, it compares the bytes of the cut PNG with a PNG from an ordinary run given the same arguments. This needs QProcess and QFile, and a generous wait for the shell to finish.